The settings-keeping update test builds the user's own mouse settings and checks them inline. New backup tests need the same setup and the same check: profiles, active profile 3 at resolution 2, the second LED's setting, and start-up lighting off. Make them shareable across controller tests.

Today NormalMouseUpdateKeepsTheSettings fills the profiles with a pattern, sets active profile 3 and resolution 2, sets LED 1's nv config to 4, and turns the start-up lighting off. It keeps the profile memory and LED list in locals, then after the update compares the mouse against them. I want a test where a read refused after the flash must still leave both parts on the mouse. That test needs exactly these settings, since the start-up lighting off is what a backup lacking the flag would write back. So I am moving the setup and the check into the ControllerTest fixture as setUsersSettings() and expectUsersSettings().

The locals become fixture members, usersProfiles and usersLeds. Keeping them on the fixture rather than returning them lets the check be a const member with no arguments. The backup test loops with TearDown/SetUp between cases. Each case calls setUsersSettings() afresh, so the members are reset before use. The check keeps the same expectations, including the per-LED comparison tagged with its index. The existing test should pass unchanged.